When a new payment line is added to a purchase order's schedule, the proposed percentage should be whatever is still missing to reach a hundred. Floating-point sums currently leave tiny leftovers, such as proposing 1,4e-14 after 32,12 + 33,33 + 34,55, instead of 0. Proposals should match the column's four decimal places.

Today the new-line hook sums PERCENTUAL_PAGAMENTO from the database and proposes 100 minus that sum, or 0 once the sum reaches 100. The sum comes back as a double. Shares like 32,12 + 33,33 + 34,55 add up to just under 100, so the check stored >= 100 fails and the user is offered a meaningless 1,4e-14. I round both the stored sum and the proposed remainder half-away to four places with roundHalfAway, matching the column's scale. I prefer this to adding an epsilon to the comparison, because rounding also keeps the proposed value within what the column can store. For 33,3333 twice, it proposes exactly 33,3334.

The schedule test gains two cases: the three-line set that must propose 0, and the two-thirds set that must propose 33,3334. Separately, deleting the whole order should not trigger the closing warning about percentages. The schedule is gone by then, so paymentPercentageCheck needs to bail out once the order is deleted. The amendment test should assert that no "percentuais" text appears after a deletion.